When the help window opens in a small space, for example beside a large dialog that waits for an answer or on a small screen, it can be squeezed until the page becomes unreadable. Lines break every few words, headings wrap, only a few lines show, and the contents pane or the page can be dragged out of sight entirely. The help window should never get narrower or shorter than a page can comfortably be read in, and both panes should always stay visible.

Right now the help window puts its contents tabs and the page browser in a splitter. It gives the splitter a stretch factor and initial sizes of 320 and 580, and uses a preferred size of 900 by 640. Nothing sets a floor. The splitter lets either child collapse, and the browser has no minimum size. So any placement that hands the window a narrow or short rectangle, such as the logic that puts help beside a modal window, just shrinks it. The page then reflows to a few words per line or vanishes.

I want the minimum to come from text, not from pixels, so it scales with fonts and DPI. The pages are set to 10 pt by help.css. I build a font at that point size and measure it. A page needs about fifty average characters per line, which keeps a three-word heading on one line, and a dozen lines. To that I add the browser's frame and the document margin on both sides, and the scroll bar extent, and that total becomes the browser's minimum size. The contents tabs get a minimum width of about twenty characters in the help window's font. I also turn off collapsing on the splitter. Then a narrow window shrinks the contents toward their minimum first, and neither pane can be dragged away. The window's overall minimum then comes from the layout.

The placement code probably needs to ask for this minimum and respect it, keeping the window on the screen even when that means covering the owner. I'll check that. Tests should pin two things. First, the placement lands inside the screen area, at least the minimum and at most the preferred size, across edge cases: the owner at the edges, a full-screen owner, a small screen, a panel, a second screen, and an owner partly off screen. Second, pressing F1 in a large dialog gives a page pane wide and tall enough to read.